Today a paint may still show, hide or otherwise change windows. Only a modal loop opened from inside a paint is treated as a programming error. The screens lean on this. The temperature panels decide which setpoint buttons are visible while they paint, so a screen that is covered, and so is never painted, keeps stale buttons. A paint should only draw. Any change to the window tree made from inside one should be refused the way a modal loop is, so that screen state follows the status data and not the repaint timing.

Right now the gui's paint guard only catches run_modal. In the test, a child is hidden during the box's paint, and afterwards the test checks is_shown() to show that this is allowed. The screens use that freedom. paint_plenum_panel calls apply_plenum_visibility, and paint_grain_panel calls show_if_changed on its three grain buttons. So the visible buttons depend on a paint happening. A covered screen gets no paint and goes stale until it shows again.

I want the guard to cover every change to the window tree: show_window, move_window, destroy_window, set_topmost and create_window. Each should assert with one shared message, "must not open a modal loop or change the window tree", and be refused where assertions are off. I am not adding a per-call exception for the screens. Instead the visibility logic moves out of paint. The plenum and grain panels set their buttons when they are created, and again through rules that follow the decoder's redraw requests, which probably fire whether or not the panel is showing. Tests that set mirror bytes and call invalidate have to ask for the redraw through link::request_redraw, or feed status frames through decode_status_frame, so that they do not depend on a paint. The other screens that show or hide controls during paint still need checking, because they will now trip the assertion.

The paint test should pin down that each of the five calls dies under EXPECT_DEBUG_DEATH with the shared message, next to run_modal. Since the child is no longer hidden, the is_shown check goes, and the local child pointer goes with it. After all of these, painting() must still be false, so the painting flag is never left set.